The benchmarks only time the mariadb client as a whole process, so its start and connect are inside every baseline. They also run on synthetic data and can report only the process's lifetime peak memory. I need benchmarks of the editor's long operations over the real demo world, at 1x and 10x as loaded by scripts/load_world.sh. Each should be compared with the client running exactly the statements the editor sent, and each should report that operation's own peak memory. A world that is not loaded should be skipped with a note saying how to load it.

The support code today has client_seconds and client_script_seconds. Both time the mariadb client from the outside, so process start and connection setup are part of the figure. For a short query that overhead can swamp the work, and a ratio against the editor would then flatter the editor. The data comes from ensure_npcs, which fills npc_types with generated NPCs. That is not the demo world with its lootdrops and lootdrop entries. Memory comes only from peak_rss_mb, which reads ru_maxrss from getrusage. That is the peak over the whole process, so the second operation in a run cannot show a lower peak than the first.

For the baseline I want the server's own clock. I wrap the statements in a script that first sets @loot_bench_start to NOW(6) and ends by selecting the TIMESTAMPDIFF in microseconds. That way only the work between the first and the last statement counts. The results before that line may be many megabytes, so I send the client's standard output to a QTemporaryFile rather than a pipe. I seek to the last 64 bytes, take the final trimmed line and divide by 1e6. Standard error is not redirected, so on a nonzero exit code I can still put it into the exception. The connection string asks the driver to compress, so the new function defaults to compress = true and inserts --compress after the first argument of client_args. I still need to check that position 1 in client_args is a sensible place for that flag.

To know what the editor actually sent, I could rebuild its SQL by hand, but the reorg now works in paced ranges, so the statements depend on the data. Instead I capture them. I switch the server's general log to TABLE output, truncate it and turn it on, then run the operation and turn it off. I read the Query rows in event_time order, skipping my own admin connection by comparing thread_id with CONNECTION_ID(), and truncate the log again. Ordering by event_time relies on its precision. It is probably fine-grained enough, but statements logged within the same instant could tie.

world_database checks information_schema for npc_types in loot_world_x1 or loot_world_x10. When that table is missing it prints the exact load_world.sh command and returns an empty name, so the caller can skip. copy_tables replaces the benchmark's own tables in loot_bench with copies from a world. It drops each table, creates it LIKE the source, then inserts everything from the source. That lets destructive operations like renumbering run on a copy without touching the loaded world.

For per-operation memory, writing "5" to /proc/self/clear_refs resets the kernel's high-water mark to what is resident now. After that, VmHWM in /proc/self/status gives the peak since the reset, in kB, which I convert to megabytes. Where /proc/self/status cannot be opened the reading returns 0, but where only clear_refs cannot be opened the reset does nothing and the reading still returns the lifetime peak. The 0 is a visible sign rather than a wrong number.

The header needs QStringList and declarations for all six functions with their behaviour described. The new benchmark file uses them for the 1x and 10x figures. A test should pin down that client_inner_seconds returns the server-side difference, not the process wall time. It should confirm that captured_statements excludes the admin connection's own statements and keeps their order. world_database must return empty for a missing schema, and peak_since_reset_mb must drop after a reset once a large allocation has been freed.